Several test fixtures each build a MiddleHandler by hand, wiring a fake UDP link, a fake USB port, the manual clock, no sender and a pass-through netmask. That copied setup can drift from the shared fake-hub helper. Fixtures should use the shared setup, including one that tweaks a part before construction.

Right now this Script fixture fills a MiddleHandler::Parts itself. It makes a FakeUdpLink and keeps its pointer in udp, makes a FakeUsbPort, sets timing.nowMs from clock.fn(), turns startSender off and gives a netmask lambda that returns the fallback. Then it builds the hub from those parts. The Hub fixture has the same block, and a third Script fixture also keeps the usb pointer and sets onlineMs = 0 before building. kavtest::makeFakeHub already exists and takes udp and usb out-pointers and a clock pointer, so the first two can call it and pass nullptr for usb. I still need to check that the helper sets the same fallback netmask, because these fixtures depend on it.

The third fixture can't use makeFakeHub, since it has to change onlineMs first. I'll move the parts building into kavtest::fakeHubParts, with the same arguments and resendMs defaulting to 3000. makeFakeHub then becomes a thin wrapper over it, and that fixture edits the returned parts before constructing. A test should confirm that each fixture's udp (and usb where kept) points at the link the hub really uses, and that the SigMachineIPEvent behaviour is unchanged.